Taking the write lock on a file reports failure as a bool with an optional string out-parameter. A caller learns only a message and never the system error code. That makes it impossible to tell, say, "the lock file is a directory" from "another writer holds it", other than by parsing text. The lock should report failures the way the rest of the platform layer is moving to: one error value that carries both the code and the message. Success should be plain, and the existing messages should be kept.

Today FileWriteLock::Acquire returns bool and fills an optional std::string* error. It calls into file_lock_steps, where OpenLockFile returns -1 and TryLock returns a TryOutcome with kTaken, kBusy or kFailed. Both fill a reason string by reference. Only that string reaches the caller, and the system code is lost at each step. The platform layer already has Error and Result, and FolderWatch is switching to them too. So I am moving the steps and Acquire to those types rather than adding a second code out-parameter next to the string.

The steps now return Result<std::intptr_t> and Result<TryOutcome>. A step failure becomes the error, so kFailed no longer plays that role. The retry loop keeps going only while the outcome is a value equal to kBusy and the deadline has not passed. After the loop there are three cases. On an error the handle is closed and that error is returned. On kBusy past the deadline the handle is closed and the error is code 0 with the message "<lockPath>: held by another writer for more than" plus Duration(wait), the same text as before. Otherwise the handle is stored in handle_ and an empty Error is returned. The early close of an already held handle_ stays as it is.

Every caller that checks the bool or passes a string pointer has to change, and any use of kFailed elsewhere needs a look. On POSIX, Refuse and RefuseKind attach ELOOP or EISDIR where they apply, and 0 for the "not a regular file" case. Tests should cover several things:
- a symlink lock file yields a non-empty error whose text starts with "cannot lock";
- a second writer that is still held past the wait gives the "held by another writer" message with code 0;
- after a successful acquire, a second call on the same object still succeeds.